The WiX UI set test tables run every case in both the v3 and the current library. Some of these cases are slow, and their current-library rows repeat what other current-library rows of the same table already show: the same pages, read the same way, only on another set. This makes the suite slower without adding coverage. A case should be able to keep to the v3 library, and the ctest row naming should stay as it is.

Right now AcrossLibraries loops over WixUiLibraries(), v3 first, and for each case adds a row whenever FindWixUiSet finds the case's set in that library. The only thing that narrows a case to one library is that library lacking the set, as with InstallDir_ExtendedPathValidation. A case has no say of its own. I'll add a small enum, InLibraries, with the values Both and V3Only, and have every case carry it as a field `in` that defaults to Both, so existing aggregate initialisers keep compiling. The loop then skips a V3Only case when it is building rows for any library other than Wix3.

I'm choosing a per-case field over a separate v3-only table, or splitting the instantiations, because it keeps each test's cases in one list, keeps the v3-first row order, and keeps WixSetRowName naming rows "<library>_<label>". Every Case struct that is passed to AcrossLibraries will need the field, because the template reads c.in. WholeSetCase gets it here. InstallCase, ScopeCase, ChangeCase, GermanCase and CustomizeCase get it where those tests live. The exit-pages test moves from EveryWixSet to an explicit AcrossLibraries list. The header comment should mention `in`.

The table test should pin the new behaviour. It needs a V3Only Minimal case that appears as a v3 row, in order, right after v3 Mondo. The current library should then get only Mondo and InstallDir_ExtendedPathValidation, for four rows in total.